When the main window is first shown, it resizes itself to fit the first panel and the screen. It does this even when something has already asked for a particular size before the show, such as a restored geometry or a caller's resize. The window should size itself on first show only when no other size was requested. A requested size should be respected.

Today showEvent checks only shownBefore. On the first show it grows the window to the larger of its current size and wholeRowSize(), capped at availableSize(), setting the height first and then the width. Any resize made between construction and the first show that is smaller than wholeRowSize() or larger than availableSize() is overwritten by this. To tell whether anyone asked for a size, I record the size right after ui->setupUi in a new formSize member. At the first show I compare size() against formSize: if they still match, nobody resized, and the automatic sizing runs. Setting shownBefore unconditionally after the check means the sizing is skipped for good once the first show has passed, even when a requested size caused it to be skipped then.

One edge case: a caller who explicitly resizes to exactly the form's size is taken as having asked for nothing. That is harmless, because the automatic sizing starts from that same size anyway. The viewer widget is changing its minimum height at the same time, so the wholeRowSize() figure probably shifts too, and that needs a look.

A test should check two things. First, a resize before show() survives the first show. Second, a window shown without any prior resize still grows to fit the first panel within the screen.